Some errors that the Italian rules report are known false alarms, and the reporter is supposed to drop them before they reach the caller. Examples are "ad hoc", "per lo meno" and "per lo più", an article before a Roman numeral, "lo" before words in "pn", and article endings that clash with nouns carrying certain lexicon flags. None of this is pinned down by a test, so a regression would pass silently and users would see these false alarms again. I want each exception, and the near misses that must still be reported, covered in the reporter tests.

The reporter tests cover how analysis results are counted and how GramitGetError bounds the caller's buffer. They do not cover the step where a reported error is checked against its surrounding words and either kept or dropped. From what users expect, that filter keys on the rule's group or number, on the text of neighbouring items, and on attribute bytes of the following noun. I still need to read the filter code to confirm each branch before I fix the expectations. Until then I treat every case as an assumption to verify, not a known fact.

The cleanest way to reach the filter is through a script. I give Analyse a fixed item list and a report callback that calls GsReportItems with a chosen group, span, template "[]", 130 and a rule number. The number of errors Analyse returns then tells me directly whether the error survived: 1 means kept, 0 means dropped. A table of cases keeps this compact, and each EXPECT_EQ carries the case name so a failure points at the exact exception. I use small helpers. One builds a word item with a default noun attribute of GsNoun(0x88). The other builds a one-byte blank sign item, so that positions stay consistent with the text.

Every exception gets a kept twin so the test shows the filter is narrow. Group 4 before "hoc" is dropped while group 5 is kept. For rule 98 I check both "meno" and "più", the latter as the Latin-1 byte 0xF9. Without "per" the error stays, and rule 99 with the same words also stays, which pins the rule number and not just the words. Groups 27 and 33 before "XIV" are dropped, but "Xiv" is kept, so mixed case must not count as a Roman numeral. "lo" before "pneumatico" is dropped and "il" before it is kept.

The attribute cases need the most care. I build the noun attribute by hand as four bytes: 3, then 0x04 in byte 1, 0x88, and byte 3 either 0 or 0x40. Without 0x40, an article ending in -o is dropped and one ending in -a is kept. With 0x40 this flips: "la" is dropped and "lo" is kept. A bare "l" must be kept, so the ending check must not read before the start of a one-letter word or treat it as matching. For the rule 98 cases the span is item 2 ("lo"), so the filter looks at the words on both sides of the span, not only at the span's start.

The test shares the fixture, GsScript, GsItem, GsNoun, GsSign and GsReportItems with the other tests. If reading the filter shows a case behaves differently, I fix the filter where it contradicts the intended exception, not the expectation. Then I make sure the whole table passes.